Two benchmark programs each carry the same block of SQLite code. That code fetches the key and props of one record from a database, which they need as bytes for their raw inserts. I want that read to live in one shared place beside DatabaseId, so the two copies stop drifting apart.

Today two Prepare() functions each prepare "SELECT k0, props FROM records WHERE db = ?1 LIMIT 1" and bind the database oid. They step once and die with their own message when no row comes back. Then they copy both blob columns into std::string and reset the statement. Only the database id, the target strings and the die text differ. I'll put a helper next to DatabaseId in the shared benchmark support file and declare it in its header. It takes the Raw*, the database id and output pointers for key and props, and dies with "the database holds no record". Returning a pair would also work, but output pointers match how the callers fill their globals in place.

I keep the per-call reset, because Raw::Prepare probably caches statements. The size casts and sqlite3_column_blob stay as they are. The callers lose their specific die messages. Both callers then shrink to one call each. A test could check that a database with one post yields its exact bytes, and that an empty one dies.